Two things can lose a recovery copy today. Offering a crashed run's block deletes its copy as soon as it is read, so if the user answers キャンセル at the later save prompt, the copy is gone for good. Also, the copy is named by process id alone, and ids come back after a reboot. A new run with the same id takes the old copy for its own, and on a normal exit it deletes it. A copy should stay on disk until the user has decided what to do with it, and it should never be overwritten or deleted by an unrelated run.

Right now Recovery::take reads an orphan and removes it and its lock in one step, whether or not the read worked. The test for a killed run checks exactly that: after one take, orphans comes back empty. The copy path is the directory, the prefix and applicationPid. discard removes mCopy whenever mWritten is set, and mWritten only means a copy was handed to the writer, not that it reached disk. So a run whose pid matches a crashed run's file can overwrite that file, and at exit it deletes it even if this run never wrote anything.

I'll split take into read and remove, so the caller removes the copy only once the user has decided. An unreadable copy still gets removed right away, since there is nothing to offer. The copy name gets the start time in milliseconds after the pid. I thought about checking for an existing file before claiming the name, but adding the start time is simpler and makes a clash with an old copy unlikely. discard should only remove a file the writer actually put on disk. That needs an atomic flag, set on the writer thread when Blk_WriteBytes succeeds, and hasCopy should report that flag.

In this test file, the killed-run test should read the copy and find it still listed by orphans. It should then call remove and find the folder empty. A new test plants a copy under this process's own pid, runs update, flush and discard, and checks three things: the run's own path is different from the planted one, hasCopy is true, and the planted block is still there holding its value of 9. The test needs QCoreApplication for the pid.